When the window is closed while a stage picked on the stage-select screen is still loading, the interrupted load should not be treated as a failed load. Today the outcome is unclear, and it may look like an error. The wanted outcome: the screen stays as it was, and there is no message box, no error sound and no extra close request. Play does not start. Closing mid-load must read as a plain close.

The stage-select tests already cover a stage file that cannot be loaded. In that case a box naming c01-1.stg4 appears, the row stays at 0 and the screen remains. A close that arrives during the load is a different event. If it goes down the same failure path, the user gets a box, an error sound and possibly a second close request, all for something they asked for. The same question comes up on the world map (loading on arrival and from the stage menu) and for stage-open requests from the main window. I want all of these to agree: an interrupted load is a close, not a failure. The failure path should still report its box and its fatal line as before.

The test has to trigger a real close partway through a load. I'll use a shared helper that writes a stage whose loader can be held, then delivers the close while it waits. I write it with the fixture project's WriteStage under "c01-1", clear g_req.sounds, and press confirm with Step(0, 1). The test then checks that the close actually came, that no sounds were played, that env.Boxes() is empty, that TakeCloses() returns 0, that the phase is still PHASE_SELECT, and that m_nNextScene is not SCENE_PLAY. That covers each way the close could otherwise show up as a failure or start play.